In the pen Lua binding, the `__gc` metamethod and the `Release` method are two separate functions with identical bodies. The same duplication exists across the other limner bindings. The garbage collector and an explicit `Release` should share a single teardown path, so the two cannot drift apart. A second call, such as a collection after `Release`, must stay harmless.

Today the pen binding has `Gc` and `Release`, and both just call `CheckPen(L, 1)->Release()` and return 0. `kMethods` maps `__gc` to `Gc` and "Release" to `Release`. The two are byte-for-byte the same. Keeping two copies invites one of them getting a fix the other misses. I'm tidying the shader, path, image, surface and limner bindings the same way, so the pen should match.

I'll drop `Gc`, point `__gc` at `Release`, and add a short comment saying it serves both. This relies on the pen's own `Release` being idempotent. The pen handle's `Release` probably clears its pointer after deleting, so calling it from both explicit `Release` and later `__gc` is expected to do nothing the second time. I should confirm that rather than assume it. A test should call `Release`, then force a collection, and check nothing is freed twice. It should also check that collecting an unreleased pen still frees it.